The fused kernel keeps a separate scalar route for one corner case: a caller's own table so large that its guidance span exceeds the folding limit, or a folded copy that cannot be allocated. In that case it quietly drops to scalar code that indexes the raw table. That route differs from every other row loop, blocks packing, ignores the ISA the caller asked for, and has to be kept correct and tested on its own. Such requests should be refused cleanly before anything is written, so the caller falls back to running its own statements.

Right now `run_with` computes the guidance span and refuses it only when `span >= q.table_len`. It then tries to build a folded copy of 2 span + 1 entries. When the span is above `kMaxFoldedSpan` (2^24), it throws `bad_alloc` on purpose. When the allocation really fails, the catch sets `isa = Isa::scalar` and leaves `folded` empty. Downstream, `folded_middle` becomes null. `packed` has to test `folded`, `Job::folded_table` carries a null meaning "scalar path on the table itself", and `filter_row_scalar` switches to `ScalarUnfolded` when `args.folded_table` is null. That type looks up `table[|d|]` through `RowArgs::table`.

This whole route exists for inputs that only arise when a caller supplies a huge table together with guidance of that range. It is the one place where the row code does not use the folded layout. It overrides the requested ISA, and it forces `RowArgs` to carry two table pointers. It is also the only reason `folded` can be null, so every consumer has to allow for that.

My plan is to refuse instead of degrading. If the span exceeds `kMaxFoldedSpan`, `run_with` returns `invalid_argument` at the same check that already rejects `span >= table_len`. If the folded allocation fails, it returns `out_of_memory`. In both cases nothing has been written to the output yet, and the caller probably runs the Python statements instead. Returning `out_of_memory` fits that too, since a caller that cannot get memory for a copy of the table is better off on the ordinary path. I considered keeping the unfolded lookup and only vectorising it. That would still leave two lookup schemes, and its only benefit is speed on an input almost nobody produces.

With folding guaranteed, several things simplify. The copy loop can move out of the try block, since it only does loads and stores and cannot throw. `folded_middle` is always `folded.get() + span`. `packed` no longer needs its `folded` guard. `Job::folded_table` loses its null meaning. `args.table` goes from `work` and from `RowArgs`. `ScalarUnfolded` goes away, and `filter_row_scalar` just calls `filter_row<ScalarVec>`. The comments on `kMaxFoldedSpan`, the folding block and `RowArgs::folded_table` need rewording so they no longer mention the scalar fallback. I still need to check that no other caller of the row functions sets a null folded table.

Some edge cases need care. A span of exactly 2^24 is still accepted, because the test is `span > kMaxFoldedSpan`. Spans above `kMaxPackedSpan` but within the folding limit still run unpacked, as before. `fma_by_data` depends on `isa`, which is now never rewritten to scalar behind the caller's back. The order of the two refusals also matters: both must come before `fegetenv` and before any output is touched.

The huge-table test currently compares every ISA against the model. Instead it should prefill the output with a sentinel such as -1.0 and call `run_with` for each available ISA. It should then check that the status is `invalid_argument` and that the first output value is still the sentinel. That pins down both the refusal and the promise that nothing is written. The allocation-failure branch is hard to trigger in a test, so it stays covered by the code's structure alone.